Requests from the page and from the command host are only bounded by length (64 MiB by default) and nesting depth. A request well under that length can still hold an enormous number of values or an object with huge numbers of keys, all built in memory before anything can reject it. Requests should also be refused when they are too wide, with a clear reason, and the default length should match what real requests need.

Today parse_request checks the byte length and then builds the value with a SAX builder that stops only when objects or arrays go deeper than kMaxRequestDepth. Nothing stops a flat array of millions of small numbers. Nothing stops an object with thousands of keys, where each insertion into the ordered json searches the keys already present. So I want the counting to happen during parsing, before the full value exists.

I'm moving that bounded parsing into a shared helper that reports too_deep, too_many_values, too_many_keys or malformed. Each refusal gets its own text. The bounds are 100,000 values and 1,000 keys per object, which leaves room above the batches of at most 1000 messages or key packages. The default length drops to 16 MiB, which still holds one 8 MiB MLS input once it is base64-encoded. The command host's usage text has to say 16 MiB too.

Tests should pin the exact values edge, where the whole message counts: exactly 100,000 values passes and one more is refused. They should also check a "bytes" array that is too wide, an object with 1001 keys, and a string over 16 MiB. After each refusal, the next request must still run.